Two problems with the system volume on ALSA. First, when our own knob or mute button changes the volume, whether the face updates depends on what sits behind ALSA's "default" device: a real card reports our write back, PulseAudio's plugin never does, and PipeWire's reports it late. The picture can therefore stay stale or change twice. It should change exactly once per real change. Second, when the default control has no "Master", the knob and the mute button silently do nothing. Users should be told once what to install, and the package should recommend it.

Right now `HandleEvents` calls the change handler on every batch that `snd_mixer_handle_events` delivers. The handler is skipped only when handling fails, in which case the notifiers are also switched off. `WriteVolume` and `WriteMute` write the Master element and ignore the result, because `SetMuted` returns nothing. So the face learns of our own write only if ALSA sends it back as an event. A hardware card sends every write to every client, ours included. PulseAudio's plugin never tells a client about its own write, and PipeWire's tells it later. Depending on the setup, the picture lags, stays wrong, or redraws for a write that is already reflected.

I want two things. Each of our writes is announced by us, and a report that brings nothing new is not announced again. A simple "I just wrote, swallow the next event" flag does not work here. Under PulseAudio no echo ever comes, so the flag would swallow a genuine change made by another client. Under PipeWire the echo arrives at an unknown time. A snapshot is sturdier. I record the playback volume and switch, on the first channel, for every playback element in element order, using -1 where an element has no volume or no switch. Any announcement, whether it comes from an event or from our own write, goes through one check: compare against the last announced snapshot, and call the handler only if it differs. The constructor seeds that snapshot from the freshly loaded mixer.

Our own announcement must not run inside the caller's event, or the face would be re-entered while it is still handling its own write. So I defer it with `QTimer::singleShot(0, ...)`. The context object for that deferral must go away with the mixer, so that a pending announcement cannot touch a destroyed `MixerAlsa`. I add a plain `QObject` member that owns those callbacks. If the echo arrives first, the deferred check finds nothing new and stays quiet, and the reverse order works the same way.

We should announce only writes that actually happened. `WriteVolume` therefore announces only when the range query and the set both succeed. `SetMuted` reports whether the element has a switch and whether setting it returned 0, and `WriteMute` announces only then. `KeepWrittenVolume` still wraps the mixer. I expect it to be unaffected, but I need to check that it does not rely on the handler firing for every write.

For the missing Master, I split the failure in `OpenSystemMixer`. If attach, register or load fails, the machine has no sound to speak of, so we return nullptr quietly as before. If loading succeeds but `FindMaster` finds nothing, the user has a real sound setup whose default control lacks "Master". That happens with a card that only has "PCM", or with PipeWire or PulseAudio missing their ALSA plugin. In that case I print one line to stderr naming pipewire-alsa and libasound2-plugins. A static flag keeps the message to a single printing in case the mixer is opened more than once. The package should then recommend "pipewire-alsa | libasound2-plugins", and the package test should check that exact Recommends field.

Tests should pin down the following. A successful write produces exactly one handler call, whether or not an echo event follows. That call comes after the writing call returns, not during it. A failed write, or a mute write on a Master without a switch, produces none. A change made by another client is still announced once. An event that changes nothing is not announced. No call happens after the mixer is destroyed. The no-Master path returns nullptr and prints its notice only once. Driving real ALSA in tests is awkward, so the snapshot comparison may be the most practical part to test directly.